Several headless test fixtures each repeat, nearly word for word, the key sequence for opening an advisor from the Advisors menu and answering its side dialog. They also each repeat the handler that ends a stuck run with the last box's text. The copies have already started to drift: one builds the box text by hand. Each should be written once, in the shared test helper header, so that every fixture behaves the same way.

Today each advisor fixture's `advisor` method does the same thing on its own. It polls, presses Alt+A, polls, then steps DOWN `item` times and presses ENTER. It then waits for `plat::kEventBox` and answers the side dialog. Two fixtures press UP then ENTER to pick "All", and one presses ENTER alone for its first choice, "Nato". Their `SetUp` methods also install an exhausted handler that throws `ScriptExhausted` with the last box appended. One fixture's handler uses `text_of`. Another builds the title and " / "-joined lines inline, and that is where the drift shows. I'll move both pieces into the shared header next to `text_of`: `open_advisor(hb, item, all)`, with a bool for the All/first-choice difference, and `tell_last_box(hb, boxes)`.

The handler must capture `boxes` by reference, not by copy, because it reads whatever was recorded last when it fires. The vector has to outlive `hb`'s use of the handler. Fixture members satisfy that. The header needs `<vector>`. The existing advisor tests should pass unchanged, and a stuck run should still report the last box's title and lines.